When the library reads a document's facts (title, page count, logo, start-page text), it opens the archive on its own and then discards it unless the archive is already open. The pages a reader asks for right afterwards then open the same file a second time. Reading facts should open the document the same way any page request does, so that later requests reuse it. This code should also stop relying on ZLIB archive helpers and use only the document layer's own view of entries and start page.

Right now `TLibraryDocument::Facts` checks `facts_` under `lock_`, then takes `lastArchive_.lock()`. If that is empty, it calls `OpenDocument(path_)` directly and hands the result to `ReadFacts`. That archive never reaches `held_.Archive`, `lastArchive_` or `startPage_`, so the first real request goes through `Archive()` and opens the file again. The simple fix is to call `Archive()` from inside the existing try block. It already opens on demand, records the start page and keeps the archive held, so the facts read and the next page share one open. I must not hold `lock_` across that call, because `Archive()` takes the lock itself. The facts check already releases it before the try. A failed open still throws inside the try, so the fallback (title from `path_.stem()` plus the error text) is unchanged.

The document layer is dropping its ZLIB-facing surface. `TDocument::Entry` now returns a `TDocumentEntry`, whose size is the content size the archive computes. The start-page accessor is now named `StartPagePath`. So in `ReadFacts` I compare `archive.Entry(start.Index).Size` against `kLargestStartPageRead` instead of calling `ContentSize` on a raw entry view, and I can drop the `EntryChecks.h` include. `TLibraryDocument::StartPage` becomes `StartPagePath` to match. Its callers elsewhere probably need renaming too, and that still needs a check.

Tests should pin down four things. Facts followed by `Archive()` must yield the same archive without a second open. `StartPagePath()` must be filled after a facts read alone. An unopenable file must still give the stem title and the error. A start page larger than `kLargestStartPageRead` must still be skipped for text extraction.